When `quorvane --snapshot` runs unattended and a file cannot be written, for example because the disk fills up, it prints only "the snapshot could not be written completely". It does not say which file failed or why. Worse, the table is removed before it is rewritten, so a failure can leave a station with a half-written or missing file where a good one stood. I want each failed file named in the message, with its path and the system's reason. Files from an earlier snapshot should stay whole when their replacement cannot be written. The run should still exit with failure.

Today `GuiSession::WriteSnapshot` returns a bool. It first removes `table.txt`, because the table export appends, and then calls `TablePage->ExportTo` to write it. It also asks `snapshots_.WriteAll` for the pictures and reports false if either part failed. The caller in the run loop turns that false into one generic line. So the cron log never says which file failed or for what reason. Deleting the table before writing it also means a failure mid-write leaves nothing usable behind.

I change `WriteSnapshot` to return a list of problems, one "cannot write PATH: REASON" per file, empty on success. The caller prints each problem prefixed with "quorvane: " and exits with failure when the list is non-empty. The table no longer goes through the appending export. I take the rows' `ExportText` and hand them to `ReplaceFile`, which replaces the file whole. I catch `FileWriteError` and use its `what()` as the message. That removes the need for the remove-then-append dance. `ExportTo` itself still appends, because the interactive export relies on that. It now reports what went wrong as text, and the page shows it in a warning box. The picture side has to report its failures as messages of the same form and probably replace files whole as well. That is worth checking in `SnapshotWriter`. A directory that cannot be created becomes its own message.

The test has to simulate a full disk without one. In the child process I set `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. I run the GUI offscreen over one sample day, with a `graph.png` already placed in the snapshot directory.

The test pins down five things:
- The exit code is 1.
- stderr contains the exact line for `graph.png` ending in "File too large".
- The earlier `graph.png` still holds its old bytes.
- `table.txt`, being small, was written.

Finally, no temporary file is left behind. I check that by requiring every remaining file name to contain exactly one dot. That assumes replacement temporaries carry an extra suffix, so it is worth confirming against how the replacement names its temporaries.